The data-file warning names each word list or dictionary that falls short, but it does not tell users what they can actually do about it. It should list only the remedies that would work at this moment: a sound backup, reinstalling, or letting the next start copy in the shipped file. It should also caution users before they replace a copy that may hold their own edits.

The header comment for dataFilesWarning only says it returns the one warning about both files, or "" when both serve. The current implementation builds a line per faulty file and collects backup file names, and it seems to suggest those backups without checking whether they are sound. The comment needs to state the new contract: for each file that falls short, say what is wrong with it and which remedies exist right now. When shippedFolder is empty, the files in use are the only copies, and reinstalling puts them back. I'm keeping the signatures unchanged, so callers such as the window's warnAboutDataFiles need no change to call it.

The per-file advice checks the .bak backup and the shipped copy with the same problem check used on the file itself, so a broken copy is never offered as a fix. If the file is gone, the advice is simply to start again; otherwise the user renames or deletes it and then starts again. A non-empty file gets a caution to rename rather than delete, since it may hold edits. Tests should pin down three things: a broken backup is not offered, a broken shipped copy leads to advice to reinstall first, and an empty shippedFolder gives the reinstall advice in place of a restart.